In development mode the main window still refuses DIN/ISO programs (.nc), DXF drawings (.dxf) and command files (.kdf). It beeps and opens nothing, as if no reader existed. In development mode these files should open as their own document kind, be drawn in the view and be run like a plot. Outside development mode they should only appear in the text view, silently.

Today the main form holds one format module, HPGLDatenmodul, and PendingRun carries only a copy of that plot. So opening a file, painting and running all handle HPGL and nothing else. When DateiOeffnen meets .nc, .dxf or .kdf in development mode, it fills the text view and calls FehlerSignal, the same as for an unknown type. I want the form to own a TDINISODataModule, a TDXFDataModule and a TKDFDataModule next to the HPGL one, and I need the matching format headers. Opening then picks the module by extension and sets Dokumenttyp. For .nc, a program that fails readOk() must leave the open document as it was, the same as plots do, so I read it into a local module first and move it in only on success. A DXF that stops partway still opens with what it read.

Runs happen on the worker thread, so PendingRun has to snapshot the program and the drawing by value, as it already does for the plot. A command file is streamed from its lines rather than from the module, so the snapshot holds DatenRichEdit as a vector of strings, but only when the document kind is CommandFile. The paint and run callbacks become switches over DocumentKind. OnClose destroys the DIN/ISO and DXF lists too. Tests should pin both sides. Outside development mode the three kinds load as text with no beep, while .txt still beeps. In development mode each file opens as its kind, with its module holding the elements it read.